A band's right-click menu offers no way to choose where the band acts: stereo, left, right, mid or side. I want the menu to offer that choice. On a mono bus every band acts on the one channel, so there the choice should be shown but not selectable, along with a short note saying why.

BandGestures::menuAt returns a MenuSpot holding BandMenu::forBand (bands, *index) when the click lands on a band. Otherwise, if the click is within the plot, it falls through to the empty-spot menu, which also offers the display choices. I am giving forBand a Placement submenu that ticks the band's placement. On a mono bus the submenu's entries come disabled, followed by a note. forBand needs to know whether the bus is mono. menuAt is what builds the band's menu, so it has to take a monoBus flag and pass it on. I am defaulting the flag to false in the header so that existing callers keep compiling. The editor, which knows the bus layout, still needs a look so that it passes the real value.

I prefer leaving the submenu in place and disabling it on mono over dropping it. That way the menu keeps the same shape on either bus. Tests should pin this down: the texts match across buses, and ids are firstPlacement plus the placement value. Choosing the band's current placement should make no edit.